Converting text with Emoticons::toHtml and then back with toPlainText does not give back the original text. Image tags lose their code, and markup, entities and line ends come back changed. Editors that round-trip message text through HTML need the exact original back.

Right now toHtml escapes the text with toHtmlEscaped and hands it to the morpher's transformPlainTextToHTML with <br> for line ends. toPlainText calls transformHTMLToPlainText on its own. The plain form of those tags does not carry the code, so the morpher has nothing to recover it from. Escaping first also means the morpher sees "&lt;3" and not "<3". I could go on patching the escaping here, but the morpher is what knows where codes and tags are. So I will pass it the raw text and ask it for its round-trip form, Glyphmorpher::RoundTrip, in both directions. Each tag then keeps its escaped code in alt and title, and quotes and carriage returns are escaped as well. The doc comments in the header need to say this.

A data-driven test should check that plain(html(text)) equals text in four cases: plain codes, markup with entities and quotes, mixed \r\n, \n and lone \r line ends, and text with no codes. It should also check that output with any '<' in it contains an img tag, that a tag carries alt='&lt;3', and that hand-written HTML with alt still converts back.